The checks that decide whether an update file may be sent to the core (a symbolic link is refused, the file must open, be a regular file, not be empty and stay below the size limit) exist only inside the core-link I/O handler. Other update code cannot apply the same rules, so they can drift apart. The handler should rely on one shared check so every update path judges files alike. It should also refuse a file whose name is not a plain name, with its own message. Transfers of acceptable files must work as before.

Today `CIoHandler::openSource` does all the checking itself, with a private `SourceFile` struct that holds the descriptor, size and mode and closes the descriptor in its destructor. It first calls `lstat` and refuses a symbolic link. It then opens the file with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` and uses `fstat` to require a regular file. It refuses a size of zero, and any size at or above `mcuFileSizeLimit`, which is 256 MiB. Each refusal prints its own message to stderr. `sendFileToCore` then uses the size and mode in the open frame.

None of this can be reused. I am moving the logic into a shared `UpdateFileCheck` with an `open` function, which returns an outcome and fills an `OpenFile`. This keeps the rule in one place. The handler's size limit becomes an alias of `UpdateFileCheck::sizeLimit`, so the two limits cannot differ. I still need to confirm that `sizeLimit` keeps the 256 MiB value. The shared check also adds a `NotPlainName` outcome. What counts as a plain name is decided inside the check, and I should read that rule before I describe it anywhere.

I could keep `SourceFile` and have it wrap the shared check, but that adds a second owner type for the same descriptor. It is simpler to use `UpdateFileCheck::OpenFile` directly in `openSource` and `sendFileToCore`, and to drop the forward declaration from the header. That means `OpenFile` has to own the descriptor and close it the way `SourceFile` did, or every early return in `sendFileToCore` leaks it. I need to check this, along with the field that `sendContent` reads the descriptor from.

`openSource` turns into a switch over the outcomes. `Accepted` returns true, and every other case prints its existing message, plus a new one for an unusable name. After the switch there is a final `return false`, so an unexpected value still aborts the transfer and the compiler has no path without a return. The `TooLarge` message now prints `source.size`, so the check must fill in the size before it reports that outcome. Otherwise the message would show zero, and I need to confirm the check does this.

`OpenFile::size` is probably wider than 32 bits, so the open frame now needs an explicit cast to `std::uint32_t`. This is only lossless because a file reaching that point has passed the size check, and the limit sits well below 4 GiB. If `sizeLimit` ever grew past that, the cast would silently truncate. The mode is passed on as before. In the other files, the download folder path also moves to a single shared definition, for the same reason of one source of truth. That part does not touch this handler.

Tests should cover each outcome. A symbolic link, a missing file, a directory, an empty file, a file at exactly the limit and a file with an unusable name should each make `openSource` return false and print the matching text. The too-large message should report the real byte count. An accepted file should produce an open frame carrying its size and mode. The descriptor should be closed after both an aborted and a completed transfer. A file one byte under the limit should still be accepted.